When a document has several A4 pages, or any pages that are not portrait US Letter, and they are converted together, every page after the first of a batch comes out misplaced. The integration test notes them sitting about 50 points too high. The first page of each batch is fine. Pages of any size should print where they belong, whether they come in a series or mixed with US Letter pages. Picture pages already come out right and should keep being grouped for speed.

Right now pageRuns groups pages only by their PageMode, up to maxPages a run, and keeps the runs in the order of their first pages. So a series of A4 text pages becomes one vector run. The vector converter positions every page after the first of a run as if it were portrait US Letter. The first page gets its own geometry and the rest are shifted. Raster runs have no such problem.

My fix is to let a vector page join a run only when it is portrait US Letter, and to give every other vector page a run of its own. I'll add sharesVectorRun(width, height), which checks for 612 x 792 points within one point either way, so rounding in the page box passes but landscape Letter and A4 do not. pageRuns gets a parallel vector<bool> of those answers. convertPages builds it from sizes. A page counts as shared only when its index is inside the vector and its flag is true, so an empty vector makes every vector page stand alone, and a short one every vector page past its end. PageRun gets an alone flag so that later Letter pages of the same mode never extend a solo run. The raster fallback for a page the vector converter left empty sets that flag too. I considered making the converter honour each page's size instead, but working around it at the grouping step keeps the converter call unchanged and costs only extra starts for non-Letter pages.

The existing unit test has to pass an all-true vector so its grouping stays the same. A new test should pin down that A4 text pages come out as "1" and "2", Letter pages as "3,4", and A4 pictures still as "5,6". It should also check sharesVectorRun on Letter, landscape Letter and A4.